When photos are read from an iCloud account, the account's own marks are dropped. We lose what kind of file each one is (live photo video, raw, edited, burst, screenshot), and when a Recently Deleted photo will be removed for good. These marks should reach each file item and the backup JSON, so that hosts can show them.

Right now updatePhotos copies only the creation time and its source into each item's DetailInfo. So any media kind or expunge date known for a photo stops there. I am giving DetailInfo two text fields, filled from the photo's mediaKind() and expungeDate(). The expunge time is written only when the date is valid, as UTC ISO 8601, so it never depends on the local zone. BackupJsonWriter emits each mark only when it is non-empty, in the same way favorite and hidden are written only when set. The keys keep the writer's alphabetical order. In this resource header, my only edit is the spacing of the strKind comment. Its meaning is unchanged.

A test should load a live-photo video that has an expunge date next to a plain photo, both in Recently Deleted. It should check that "live-photo-video" and "2026-12-31T23:05:00Z" reach the first item. It should also check that the plain photo keeps both fields empty.